Turning or mirroring a part or outline moves its text label with hand-copied code repeated in several places, so the copies can drift apart. I want labels to follow every transform the same way, and pose tests to compare against the target pose itself rather than a part's pose.

Today `Part::rotatePart`, `Part::mirrorPart`, `PartOutline::rotateOutline` and `PartOutline::mirrorOutline` each move `label.x`/`label.y` by hand. The rotations also add the angle in degrees to `label.angle`, and the reflections move only the point. Because these are four copies of the same steps, a fix in one is easily missed in another. The natural place for this is `TextLabel`, which owns the fields, so I give it a rotate-about-a-centre and a reflect-in-a-segment operation and have all four transforms call them. Rotation should still turn the text. Reflection should still move only the insertion point and leave the angle as it was, just as the current code does.

In this test, the target `to` is now read directly as a pose (`to.mirrored`, `to.basePt`, `to.rotationAngle`), not through a `.pose` member. So `to` and `via` probably become poses, and `applyPose` probably takes a pose rather than a part; the signature still needs a look. The outline test makes the same switch. The existing checks should stay as they are. A pose applied directly must equal the target's mirrored flag, base point and angle to within 1e-12. Reaching it in two steps must give the same vertices to within 1e-9.